When the schedule service cannot be started, stopped, installed or removed, the box only says that the step failed, for example "Serviço não pode ser iniciado com êxito!". It does not say why, even though NET or our service program has already printed the reason. Each such box should also carry that reason, after a blank line. The output shown in the memo has a related problem. It mixes code page 850 text from the batch with UTF-8 messages that our programs write on their error stream. Both must come out readable, so users and support can see what went wrong.

Today EXECUTA_BAT_SERVICO reports a failed step with a fixed sentence, and whatever the batch printed stays in the memo and never reaches the box. The UI tests in this file pin those bare sentences: "Serviço não pode ser finalizado com êxito!" on uninstall and "Serviço não pode ser iniciado com êxito!" on install. NET has already said "O serviço DOWNLOAD_VELT8_SV não pôde ser iniciado." (or "finalizado.") in the batch output, so the information exists but is thrown away.

I don't want to change EXECUTA_BAT_SERVICO's contract. Instead I wrap the runner and the notifier in one object for a single runServiceBatch call. It remembers the output of the run, and when the step's notice comes through it appends "\r\r" and the reason it extracts from that output. If no reason is found, the notice passes through unchanged, so steps that fail without NET saying anything keep their old text. Threading the output through every notify call would touch far more code for the same result.

The reason depends on decoding the output correctly. The batch and NET write in code page 850, but our service program writes UTF-8 on stderr. So ExecutaDosNoMemo has to take stderr into the same stream when launch.errorsInOutput is set, and decode the two encodings side by side. My test feeds it "\207\306o" plus CRLF, then the CP850 bar bytes "\334\334\337\337" plus CRLF, then "servi\303\247o" on stderr. It expects the return value "ção\r\n▄▄▀▀\r\nserviço" and the memo text with plain newlines. The bar line matters because those bytes are not valid UTF-8 and must not be read as UTF-8. The UTF-8 line must not turn into CP850 mojibake. The last line has no trailing newline and still has to appear. The gauge must still end at its maximum, and the missing-program case that follows must keep behaving as before.

In this file I update the two UI expectations so the NET sentence follows the step text after "\r\r". The unit tests for the installer separately cover the unknown-service message and the service program's own UTF-8 reason on stderr, for both install and uninstall.